The aggregates that bundle references for the calculation, sensor import and minute grid (CalculationInput, CalculationOutput, SensorImport, GridInput) are filled positionally in both production code and tests. With many fields of the same kind in a row, such as several strings or several ints, a swapped argument compiles silently. Each field should be named at the place it is set, so a reader can see what binds to what and a wrong order shows up.

Right now the test builds CalculationInput by listing s_.series, s_.cb_Startwert, s_.cb_Endwert and the rest in declaration order. CalculationOutput gets grid, zelk, peakFirst, peakRows, nadirRows and firstRowIndex the same way. PeakFirst is a bool and the three row counts are ints. If the members were reordered in the struct, or if two arguments were transposed here, the code would still compile and would quietly bind the wrong reference. The same risk exists in CalculationOn, MainCore, the benchmarks and the import and grid tests. I would rather fix it everywhere at once than in one place. The project probably already compiles as C++20, since designated initializers need it, but that needs a quick check. Using designators also means they must stay in member declaration order, which the compiler will then enforce.

Another option is constructors or builder helpers. Designators get the same clarity without changing the aggregate types. In the test only the initialization of input and output changes. The CalculationHooks and the call to Button1Click stay as they are. Where a trailing field is currently left out, as with the SensorImport targets that omit importUnit and decimalSeparator, I keep it omitted so its default member value still applies. No new test is needed. The existing test checks that the calculation behaves the same on its own fields as on the window state, so it should pass unchanged.